Every test, fixture and benchmark that uses the fake ZS-DMS writes out the same eight settings by hand: supplier Orlenvale, the three URLs, and sender and receiver organisation and application. These copies can drift apart. The fake itself should supply the settings that aim the coupling at it, so each setup stays consistent.

Right now TFakeZsDms only offers VraagUrl, KennisgevingUrl and VrijUrl. Each caller pairs them with the setting names and then repeats the supplier "Orlenvale" and the sender/receiver codes "0363", "KORM", "0363", "DMS". The fake checks that sender and receiver, so those values belong next to the fake and not scattered across many setups. I'll add a const method on the fake that returns a vector of name/value string pairs. A vector of std::pair fits the existing loops in the callers, and it means the fake doesn't need to know anything about the Db, SetInstelling or raw SQL insert helpers. That is why I'm not giving it a method that writes the settings itself. This needs the utility header.

Each caller then loops over these pairs with its own setter, before its remaining settings. Those remaining settings stay per caller: service_aan, zaakstatus, vertrouwelijkaanduiding. Service_aan differs between callers ("ja" in some, "nee" in one), so it can't move into the fake. The settings set before and after must not overlap. In the one setup whose comment mentions the supplier, the comment moves, because the supplier setting is no longer written there. Existing tests should pass unchanged, since the values are the same.